The per-pair abstraction that measurement runs drive is called a "session": PairSession, PairSessionFactory and a SessionEnd result, all declared in console/core/pair_session.h. That name is misleading. What a worker thread runs for a pair is one measurement, not a long-lived session, and the term blurs with other meanings in the console. The concept should be named after what it is, in the header, the factory, the end-result enum and every caller, including the measurement run and its tests. Behaviour must not change.

MeasurementRun owns one Worker per active pair. Each Worker holds a unique_ptr to the pair's PairSession. WorkerMain calls Run on it with a sink and the stop token, reads Failure(), and treats a thrown exception as SessionEnd::Failed. OnWorkerEnded then maps SessionEnd::Ended to PairResult::Normal and anything else to PairResult::Failed. The constructor and the sessions_ member take a PairSessionFactory. The code is fine. Only the vocabulary is off: the object is the measurement of one pair within a run, so I am renaming the type to PairMeasurement, the factory to PairMeasurementFactory, the enum to MeasurementEnd, and the header to pair_measurement.h.

This is a mechanical rename. I considered keeping aliases under the old names for a transition period, but that would leave two names for one idea, and all callers live in this project, so a clean switch is simpler. I am keeping the member names sessions_ and session, the constructor parameter name, and the "session that throws" comment wording. Renaming those as well would widen the change for little gain, and they can follow later. The comment next to the catch needs rewrapping because the longer enumerator pushes it past the line limit.

Other places have to move in step. The header declaring MeasurementRun needs the new include, constructor signature, member type and OnWorkerEnded signature, and its class comment should say PairMeasurement. The tests that script results, such as WorkerEndingBeforeTheDurationIsAnError, must use MeasurementEnd::Failed. The test fake (SessionScript and the sessions harness) and any production factory implementations probably also need updating, so I still need to check them. No new test is required. The existing run tests should pass unchanged apart from the renamed identifiers, and that confirms the Ended→Normal and Failed mapping is intact.